The check for whether a frame number falls inside a clip is written out by hand in many places. It appears in the AVI class's read, draw and frame-kind methods, the CLI frame command, the compare view and the comparison pass helpers. Each copy could drift in its bounds. I want one shared way to ask a clip whether it has a given frame, so every caller agrees on the range.

Today ReadFrame, DrawFrame and GetFrameKind in cAVI each test `Frame < FirstFrame || Frame > GetLastFrame()` on their own. Outside the class the same inclusive range test is repeated: the CLI's Frame command does it inline, CompareView::ShowFrame keeps an `inClip` lambda, and the comparison code has an anonymous-namespace `Inside` helper. They all currently agree on an inclusive first..last range, but nothing keeps them agreeing. I'll add a const member `HasFrame` to cAVI in the header, right next to GetLastFrame, defined as `Frame >= FirstFrame && Frame <= GetLastFrame()`. Then every site calls it, and the lambda and `Inside` go away.

A free helper in one source file won't do, because the CLI and the compare view need it too. A member on the clip is the natural home. Behaviour must stay identical, with both bounds inclusive. A test should check FirstFrame and GetLastFrame() as present, and one frame below and above as absent. It should also cover an empty clip, where GetLastFrame probably sits below FirstFrame, which needs a look.